The generator window is only wired into the main window when the program is built with a special compile-time option, so ordinary builds cannot open it at all. It should always be available. The "design" switch should also be recognised wherever it appears on the command line, not only as the first argument.

At the moment `main` includes the `TFrmGerador` header and calls `defineFabricaGerador` on the main window only inside `#ifdef QARPA_COM_GERADOR`. Without that define, the main window gets no factory, so the generator is probably unreachable there. The design flag is read with `arguments().value(1) == "design"`, so it is missed if any other argument comes first. I am dropping the conditional around both the include and the factory rather than turning it into a runtime toggle, because the goal is for the generator to always be present.

For the flag, I search `arguments().mid(1)` with `contains`, which skips the executable path and matches the exact word "design" at any position. The generator sources then have to be compiled and linked unconditionally. The build configuration that defines `QARPA_COM_GERADOR` or adds those files still needs a look. A test should confirm that the factory is set in a default build, and that "design" given as a second or later argument still enables `defineDesign(true)`.